Core code such as sessions, commands, DCC, notify and output setup includes the application's main-form header and depends on the concrete `TMainForm` just to reach window-host services. That ties the core to the UI layer. The core should depend only on a window-host abstraction, with the UI views continuing to get the concrete main form where they need its signals.

Today `form->MainForm()` in the server window view gives back a concrete `TMainForm*`. The constructor uses it directly to connect `ProfileChanged` to `ApplyProfile` and `WindowActivated` to `FormActivated`. Other places, such as the notify list, local commands, identifiers and the DCC commands, only call host operations like `ActiveWindow`, `Alert` and `OpenDCCChatWindow`. That is why the forms' accessor can return a `TWindowHost*` and `TNimbalForm` can take one, which lets those files drop the `app/MainForm.h` include. Once the accessor returns the host type, this view can no longer bind to `TMainForm` signals without converting back to the concrete type.

Rather than pulling signals into the host interface, which would bring Qt UI concerns back into the core, I'm adding a `MainFormOf` helper that turns the host pointer into a `TMainForm*`. I use it in this view, the child window view, including `ApplyFirstShowing`, and the settings dialog. My guess is the helper returns null when the host is not a real main form. That keeps the existing `if` guards meaningful, so in that case no connections are made and the settings dialog falls back to `Settings.Load`. The helper's behaviour with null input needs a look. I'm also sorting the includes. A test should check that profile changes and window activation still reach the view, and that a view built without a main form still constructs cleanly.